When building dither lists, the perceptual index decides "is this candidate at least as far from the seen color as that one?" by computing two full CIEDE2000 differences every time. That is expensive in a hot path. The comparisons should get cheaper, while every decision, ties included, stays exactly what the two full differences would give.

In the list-building code, two places compare Ciede2000(seen, a) >= Ciede2000(seen, b). The first picks an entry or list[0] by how the running mean looks. The second drops a list whose average looks no closer than its first entry. Each call pays for two full CIEDE2000 evaluations. The nearest-color search in this file already has Bounds, which gives low and high estimates of the difference for several candidates at once, and Beyond, which tells when one bound clearly clears another. I want to reuse those here rather than write a new approximation.

So I add FartherOrAsFar(from, x, y). It bounds both differences together. If x's low is beyond y's high, the answer is true. If y's low is beyond x's high, it is false. Otherwise it falls back to the two exact Ciede2000 calls. Results must match exactly, so equal or nearly equal pairs have to reach the fallback. That is probably true only if Beyond leaves a margin, which needs checking. Both call sites switch to the helper. The test should compare against the plain expression on random colors, plus near-ties: y mirrored across from, y equal to x, y a hair off x, and an achromatic y.